When the uninstaller runs again after an earlier run already deleted some of the listed files, those missing files are treated as failures, so the install folder is kept and the log reports "kept". A file that is already gone should count as removed, letting cleanup finish.

Right now this test expects the log to say "kept folder" for the install directory on the repeated run. That comes from the removal step probably treating a file that no longer exists (smooth.dll, deleted by the first run) as a failed delete. One "failure" is then enough to stop the folder from being removed. That is wrong for a rerun, where the state left behind by an interrupted or repeated uninstall is exactly this. I will make the remover treat a missing file as success, logging it as "removed file" the same way an actual deletion is logged. Folder removal then proceeds as normal. I prefer that to a separate "already gone" message because callers only care that the path no longer exists.

Files that exist but cannot be deleted must still be reported as kept, and their folders kept. The test should pin down the exact "removed file" line for smooth.dll, including the trailing "\r\n". It should also check that no "kept " text appears anywhere in the log, and print the log on failure so a regression is easy to read.